On Windows, a USB serial port in the port list carries its vendor and product ids, serial number, manufacturer and location, but not the product string that the device itself reports. That string is what a maker writes into the bridge (for example "Korva KX-7"), and it is often the only thing that tells one adapter from another. Windows shows the port by its driver's description. The Windows identity of a USB port should also carry the device's own product string, read in the same code page as the other texts, with nothing filled in for non-USB ports.

Today `identity` fills `vendorId` and `productId` from the hardware id, takes the serial number from the instance id through `serialFromInstanceId`, and reads manufacturer and location through `readProperty`. The device description the walk reports is the driver's INF text, so a CP210x built into a product is listed as the generic bridge. The product string the device gave the bus is never read, and the `product` field that `UsbIdentity` now has would stay empty on Windows.

Setup API keeps that string as `DEVPKEY_Device_BusReportedDeviceDesc`. It is a unified device property, not an SPDRP registry property, so `readProperty` cannot fetch it. I need `SetupDiGetDevicePropertyW`, which means including devpkey.h after initguid.h so the key is defined here. The value is UTF-16. I convert it with `WideCharToMultiByte` to CP_ACP so it matches the ANSI texts the rest of the walk produces. I use the usual two calls: first ask for the size, then read into a buffer one WCHAR longer than needed and zero-filled, so the text is terminated even if the stored value is not.

The property should only be trusted for USB devices, and I already test for that when I look for the serial number. So I split the existing function in two. `usbInstanceId` returns the instance id only when it starts with "USB\". `serialFromInstanceId` then works on that string. `identity` reads the id once, takes the serial from it when it is not empty, and asks for the bus product only for a USB id. The serial rule stays the same. The part after the last backslash counts only if that backslash lies past the "USB\" prefix (last > 4) and the part has no '&'. Moving from `strrchr` on a char array to `find_last_of` on a std::string must keep exactly that result.

Edge cases in the property read. A USB string descriptor holds at most 126 UTF-16 characters, so I reject a reported size above 256 bytes and below one WCHAR rather than allocating whatever comes back. A second call that fails, or a type other than `DEVPROP_TYPE_STRING`, leaves `product` untouched. A conversion that yields only the terminator, meaning an empty string, also returns false. Characters outside the ANSI code page become the system default character, the same as for the other texts. Ports that are not USB keep an empty product and an empty serial, as they do now.

Other places have to agree with this. The header comment at the top of the file now lists the bus-reported description. Linux probably fills `product` from the sysfs product attribute, and whatever prints or matches the port list probably needs a look to show `product` where it is set. Linking stays setupapi and advapi32; I believe the property API lives in setupapi, but that is worth confirming in the build.

A test should pin down the serial parsing on its own. "USB\VID_10C4&PID_EA60\0001" must give "0001". A last part containing '&' must give empty. An id whose only backslash is the prefix's must give empty. The bus product read needs a real device, so I would check by hand that a branded CP210x shows its maker's product string and a non-USB COM port shows none.